Callers outside the free-space manager cannot ask which PFS page and which EAM page record whether a given page is in use. Those are the map pages that taking or freeing that page rewrites. Callers need to know this without copying the map layout arithmetic themselves.

Today the manager exposes EAMPagePosition. It turns an EAM index into a page number: eamIndex times FEAMPage_PagesAddressed, moved forward by one when that position falls on a multiple of FPFSPage_PagesAddressed, where a PFS page sits. Going from an arbitrary page number to both of its map pages means repeating the extent and PFS arithmetic at each caller. I want one const query that returns both pages as a fixed pair, so the header needs to include array.

The PFS page is pageNo rounded down to a multiple of FPFSPage_PagesAddressed. The EAM page comes from the page's extent, pageNo divided by FPageCountInExtent. That extent is divided by FEAMPage_ExtentsAddressed, and the result goes through EAMPagePosition, so the shift past a PFS page stays in one place. Negative page numbers are a caller error and get an assert. A test should cover these cases:
- page 0, which maps to PFS 0 and EAM 1;
- the first and last page of one PFS range;
- a page at the start of a later EAM range, whether or not that range's start lands on a PFS boundary.